In fieldbus mode, picking a new file to upload into makes the Kelmnet Database Transfer items vanish from the Special menu and quietly turns fieldbus mode off. This happens because the new file has no fieldbus protocol, even though an upload writes whatever the panel holds. Uploads should stay on the fieldbus regardless of the target file. When a download database does take the items away, the engineer should be told that the next transfer goes over the serial port.

Today OnInitMenuPopup for the special menu offers the fieldbus items only when a FieldbusRoute exists and app_.protocolName1 starts with kFieldbusProtocolPrefix. That protocol comes from the selected database. For an upload into a file that doesn't exist yet, it can't say anything about the panel, so the check fails. The code then calls OnFieldbusMode to leave the mode, deletes the items, and the user gets no notice. The destination file has no bearing on an upload. So I'll treat "IsFieldbusMode() and IDC_UPLOAD_DATABASE checked" as enough to keep the items, still requiring FieldbusRoute(). I could relax the protocol check more broadly, but a download really does depend on the chosen database, so that test has to stay for downloads.

When the items go away, I'll record whether the mode was on before calling OnFieldbusMode. If it was, I show an information box built from kStrFieldbusModeOff with app_.databaseName and the kStrCaption caption. I'll call DrawMenuBar before the box and return right after, so the menu is already updated when the box appears and isn't redrawn twice. If the mode was off, only the items are removed and no box appears. The tests should check three things: an upload to a fresh file keeps five items and the mode, and the start button goes to "fieldbus upload"; a download database without the fieldbus protocol leaves two items, the mode off, and exactly one box with the expected text and caption; and no box appears when the mode was already off.